When the app generates a wallpaper and sets it on the desktop, the lock screen is left alone. It keeps showing whatever picture it had before, and that may be yesterday's generated file, which has since been deleted. Users who chose to have the lock screen follow the wallpaper want it updated each time the desktop is. If the lock screen can't be set, they should be told, and the desktop wallpaper should stay set.

In this file, GenerateWallpaper and GenerateAndSetWallpaper both call SetWallpaperAndRetire. On failure they warn with WallpaperNotSetMessage. On success GenerateAndSetWallpaper shows the congratulation message, and GenerateWallpaper does nothing more. The lock screen is never touched. Since retirement deletes the previous file, a lock screen pointing at it ends up with a missing picture.

I'll call SetLockScreenAsChosen with job.settings, made->path and the desktop, and only after the desktop set has succeeded. It probably decides from the settings whether the user wants this, and it goes through the desktop's HasLockScreenSetting and SetLockScreen. A lock-screen failure must never undo or hide the desktop success. In GenerateAndSetWallpaper the congratulation appears only when both steps work, and a lock-screen failure gets a warning through LockScreenNotSetMessage. In GenerateWallpaper the lock-screen call goes in the else branch after a successful set, so a desktop failure still produces only the existing warning. The command-line make path and RefreshLastSetWallpaper need the same ordering. Tests with FakeDesktop should check three things: that the lock screen gets the made path after the desktop set succeeds, that it gets nothing when the desktop set fails, and that a failing lockAnswer produces a warning instead of the congratulation.